A helper function at the top of the subagent test file builds the modified two-controller tree. It drops the second controller's battery and makes a drive vendor longer than a DisplayString. Only one test uses it, so a reader has to jump away from that test to see what it installs. Put the tree-building next to the step that installs it, keep the tree exactly the same, and keep the explanatory comment.

Today testTree() is a free function. It reads the two-controllers.xml sample. It finds the second "<Battery" by searching again from just past the first one, then erases through the closing "</Battery>" (the +10 covers that tag's length). Next it finds the first "<Vendor>" after the first "<PhysicalDrive Nr" and inserts 300 'V' characters right after the tag. Its only caller is FollowsTheRewrittenTreeKeepsTheLastStateReconnectsAndEndsCleanly, which passes the result to installTree. A named helper with a single user mostly moves the meaning away from the place that relies on it: the later checks about the missing battery and the long vendor read more easily when the edits sit right above them. So I am moving the body inline, comment included.

The string work has to stay exactly the same. The nested find for the second battery and the +8 offset past "<Vendor>" must not change. I can fold the vendor position straight into the insert call, because the temporary `v` is used only once. This is also a good moment to tidy the tests toward the shared `using namespace testutil` the monitor header now uses, with unqualified readFile, spawn and similar calls in the watch tests. I should check that nothing else in this file or elsewhere calls testTree before deleting it. No new test is needed: the existing assertions that the controller count reaches 2, and the ones after it, already pin down the same tree.